The doc comments on the view-model and data-exchange interfaces are uneven. In the camera calibration view model, the writable getters only say "The same, writable: for the host's code," which does not say what it is the same as. Several `TDescription` specializations carry no doc comment at all. A reader should be able to tell, from the header alone, which accessor the GUI reads and what each description specialization is for.

In `ICameraCalibrationViewModel`, each property comes as a pair. The non-const overload returns a writable `IProperty` and is meant for the host. The const overload is the one the GUI binds by name, such as `Visibility` or `AcquireDevice`. The comment on the writable overload, "The same, writable: for the host's code," only makes sense if you read it next to the const one, and it never says that the GUI ignores it. I want each writable getter to say outright that it is for the host's code, that it is the same property, and that the GUI reads the const one. I keep the wording identical across all four pairs so they read uniformly.

The `TDescription<ICameraCalibrationViewModel>` specialization derives from `Describe::TMembersOf` and has no comment of its own. The other model headers share this gap, so I give each specialization the same one-line summary: what the GUI binds of the interface, by name, with a pointer to `TDescription`. Where a header already has a "nothing to bind" remark, the new line goes beneath it and does not replace it. This is documentation only, so no behaviour changes. The only thing to check is that the headers still compile, since the `TDescription` specializations themselves stay the same.